The host-list tests are split into many very small cases. Several only check one enabling rule or one refusal, and each builds a fresh window and registry for a few lines. Related behaviour ends up scattered: the Add enabling rule sits apart from the click-to-fill case, the check-mark rule for Delete sits apart from deleting, and the missing-hosts-key case sits apart from the outside-entry case. The same "is this key gone?" registry probe is also written out by hand in more than one place. I want fewer, fuller scenarios that cover the same behaviour or more, with nothing lost.

Right now the HostList fixture has a separate test for each narrow rule. AddEnablingFollowsTheHostAndNameFields only types into hostname and savename and watches bAdd. DeleteFollowsCheckMarksWhenNothingIsSelected adds two entries just to toggle a check mark. ANameWithABackslashIsRefused and WithoutTheHostsKeyNothingIsStoredAndTheUserIsTold each carry a few assertions. Every one of them pays for the fixture's full setup, probably a window plus a prepared registry. In two places the test proves a key is absent by calling RegOpenKeyExA inline and comparing the result to ERROR_FILE_NOT_FOUND, and neither place closes the handle.

My plan is to fold each small rule into the scenario it naturally belongs with. The Add enabling checks go at the start of the click-to-fill test, because that test ends by asserting bAdd again ("the entry can be stored again at once"), so the whole life of that button reads as one story. The check-mark rule for Delete goes at the start of the deleting test. It already adds four entries, so I check and uncheck "one" there, run hostsClick through Application::RunHandler, and then go on to click "two" and delete. That order matters: the mark has to be fully cleared before ClickItem, or later Delete enabling would be ambiguous. The names get longer so they still say everything each test proves.

For the absence probe I add a small static Stored(name) helper in the fixture. It opens HostsPath plus the name, reports whether the open succeeded, and closes the key. It is slightly looser than the old check, since it treats any failure as absent rather than only ERROR_FILE_NOT_FOUND. For "is this entry stored" that is the question the tests actually ask, and it reads better than repeating the open call in each test. I'll use it in the delete test for "one", in the refusal test for "a", and in the new missing-key section for "x".

The missing-hosts-key case moves to the end of the outside-entry test, after the "bare" key has been created and checked. Deleting Hosts then takes "bare" with it, which the Registry tests expect ("DeletingTakesTheWholeSubtree"). Because the list may still show "bare", I can't keep asserting Names().empty(). Instead I assert that Item("x") is null and that Stored("x") is false. This is stronger than before, because it checks the registry as well as the view. The error count must still be exactly one, starting with "The host list cannot be changed.".

The backslash refusal joins NamesThatCannotBeKeptWholeAreRefusedAndNothingIsOverwritten. After the first refusal I clear errors, so the Cyrillic part still sees exactly one new error. Hostname is already "127.0.0.1" from the earlier Type, so I don't type it again. The Cyrillic comment should state the requirement, that two such names must not both collapse to "??????", rather than read as a past event.

The same merging happens in the registry, ping and window test files, so the suite stays consistent in style. What the tests must keep pinning down: Add enabling follows both fields, Delete follows check marks when nothing is selected, rebuilds clear selection and marks, deleted or refused names leave no key, a missing hosts key stores nothing and tells the user once, and unrepresentable names never overwrite one another.